The design-state and verdict-cell headers sit under the checks directory, but what they hold is presentation state used by the CLI, reports and tests, not engineering checks. They should live with the presentation code, and every user should be updated so the build and behaviour stay unchanged.

This file reaches the design state through "checks/design.h", as the other CLI, report and test sources do. Some of those also pull in "checks/verdict_cells.h". I am relocating both headers into a present directory, and every includer has to follow. Leaving forwarding headers under checks would only keep the wrong dependency direction alive. So I update each include to the new path and keep the list alphabetical. Here the new include lands after nlohmann/json.hpp and before search/search.h.

While in SearchAndPrint I let the formatter realign the "not a number" continuation of the ternary by one column. That is whitespace only, and the axial-load error message text and exit code stay the same. Nothing behavioural changes, so the check is that the whole project, tests included, compiles with no remaining reference to the old paths. The existing tests should also pass untouched.